The serial link keeps only a bare count of retried attempts. From it nobody can tell how many exchanges a load took, how many attempts there were, or why attempts failed: no reply, a damaged checksum, a busy device, a bad header and so on. Nor can anyone tell how many bytes went each way. When a load over a poor line is slow or flaky, that is exactly what a user or maintainer needs to see. The link should keep these counts, report each failed attempt as it happens, and let a caller measure a span. The load tests should prove the counts match what the device actually did.

Today `TZor_RS::Execute` loops over its attempts, and when `Transact` throws it bumps `RetryCount` before pausing and trying again. That single number mixes every cause together. It doesn't count the exchanges themselves or the exchanges that failed outright, and it says nothing about bytes. The failures are raised as plain `Exception`s in `Transact`, `ReadByteBefore` and `SkipLateEcho`, so the reason is lost by the time `Execute` catches them. I'll route those throws through a helper that records the reason before raising. `Execute` then tallies it per reason, counts a failed exchange on the last attempt, and calls an optional per-attempt callback. `RetryCount` goes, so anything that still reads it needs a look.

The echo on the half-duplex line is the subtle part. Its own read failures must not be charged to the attempt, so the recorded reason is cleared after the echo is taken up. An echo of the wrong length means everything after it was read out of step, so that case should win over whatever the reply then appears to fail with. `BytesSent` should count only when the write actually succeeds. `BytesReceived` should count every byte read, echo included. The per-reason cases get their own focused tests against a scripted port.

In this load test file I want an end-to-end check that the counts agree with the simulated device's own records. The scenario uses `Connect(options, 2)`, which is probably the echoing line mode, since the expected received bytes are request bytes plus reply bytes. It also sets four silent polls, frames 6 and 15 damaged, and frames 8, 22 and 23 busy. From the device's log I tally the notes marked ", busy" on host frames and "checksum damaged" on reply frames, plus the reply byte sizes. I sum request sizes from `Requests()`. I assert the device saw 3 busy and 2 damaged, so the test can't pass vacuously.

Against the link's statistics, the test pins down the following:
- Exchanges equal two polls, pages 1, 5 and 6 at 13 exchanges each, and Finish.
- Attempts equal the device's request count.
- NoReply is 4, and Checksum and Busy match the device's tallies; the failed-attempt total is their sum.
- Exactly one exchange failed, the first poll, and the observer's `PollFailed` fires once, because the second poll gets through on its second attempt.
- Bytes sent and received match what the device wrote and read.

Separately, in `DeviceChecks` I'll confirm that `observer.Identified` receives the device code whether or not the device is then accepted.